When the desktop window reads its input late, for example behind a frame being drawn or on a busy machine, a click or key press is judged as if it were made when it was read. A quick second press can then fall outside the hand's run and press a control that has only just come to rest. A press should count from the moment the user made it.

Today `DesktopHost::handleEvent` stamps each touch with `loop_->now()`. The dispatcher's run and burst logic (`dispatch`, `reaches`, `swallows`, `noteKeyPress`) reads `Animator::now()`. Both give the time of reading, not of pressing. SDL already records when each event was made in `e.common.timestamp`, in milliseconds on its own clock. SDL's clock differs from the loop's, so I won't compare the two directly. Instead I take the event's age, `SDL_GetTicks()` minus that timestamp, and subtract it from the loop's now. I do this only for `SDL_MOUSEBUTTONDOWN` and `SDL_KEYDOWN`, since those are the presses the runs care about.

I could put the moment on `Touch`, but Return key presses go through a separate path, and `reaches` is reached from outside a touch altogether. A scoped `PressMoment` gives every `now()` in the dispatcher one view of time. It restores any outer moment when it ends, it is never later than `Animator::now()`, and without one it falls back to the present. I keep it in an optional that lives for the whole switch, so the dispatch happens inside it. The test should cover both a click and Enter. A press named 0.95 s after the first, but read well past the run, must press nothing. A later press made past the run must press once.